Card data is going to be loaded on a worker thread, in two passes over the same file. Reading a file today is all-or-nothing, one whole-file call. Two problems follow. First, if the file is renamed over while it is read, the second pass can end up reading a different file. Second, nothing lets a test make a read fail partway through, so the loader's handling of a disk failing midway cannot be checked. Both passes need to read exactly the file as it was when opened, the same checks as today must still apply, and a midway failure must be reported like any other.

Right now ReadFileBytes does everything in one call. It opens the path read-only and non-blocking, so a pipe cannot stall the open. It calls fstat and refuses a folder (EISDIR), anything not regular (EINVAL) and anything over maxBytes (EFBIG). It then reads with ::read into a 64 KiB buffer and appends to the string, failing with EFBIG if the file grows past maxBytes while it is read. At the end it closes the descriptor. The only fault it can simulate is the up-front unreadableFile, which gives EIO before the open. A caller that wants the bytes in pieces, or twice, has nothing to work with except opening the path again.

Opening the path again is exactly the problem. A card file that is renamed over between the first pass and the second pass would give the second pass a different file. So I want a reader object that holds the one descriptor from the first open. I'm calling it FileReader. It gives out pieces through Read and can make a Twin for the second thread. Its constructor runs the same checks as today, records the size from fstat, and keeps any failure in a FileStatus. That way it refuses at opening time whatever ReadFileBytes refuses.

For the twin I use fcntl with F_DUPFD_CLOEXEC rather than reopening, so it sees the same opened file. Duplicated descriptors share one file offset, though, so plain ::read on two threads would move each other's position. Read therefore uses pread at its own read_ position. Each reader then starts at zero and stays independent. The twin copies path, limit, size and status but not read_. If the dup fails it takes errno as its error, unless an error was already there. Another option was to read the whole file into memory once and parse it twice. That keeps the largest file resident and gains nothing from the second thread, so I'm not taking it.

Read loops until it fills the buffer or reaches end of file. It retries EINTR and keeps the growth check against maxBytes_ after every pread. After a non-empty piece it calls a new FileFaults::whileReading hook with the path and the bytes read so far. An errno the hook returns becomes the reader's error. Once any error is set, Read returns 0 from then on, so a caller's loop simply stops and then checks Status. The hook runs on whichever thread reads, which the header comment has to say. ReadFileBytes becomes a thin loop over a FileReader. It reserves Size() bytes and still maps bad_alloc to ENOMEM. Otherwise it takes the reader's status, keeps whileReading set, and drops the bytes on any error, as before. The descriptor is closed by the destructor, not by an explicit close.

Other pieces still have to change. The header needs the class and <memory>. FileFaults needs the hook. The card loader probably has to switch to two passes through a reader and its twin. When a file fails after its records are already stored, the loader has to undo them. A CardTable::TruncateTo that cuts cells and text back to an earlier mark looks like the way to do that. How the loader counts dropped records across passes still needs a look.

The tests should pin down three things. A file that fails at its very last piece adds no records and no dropped count, keeps what came before it, and reports EIO. This holds for both ZEMLO.dat and ORVEL.dat, in both passes. A file renamed over on the first piece is still read whole as it was, with the table full and the excess counted. At startup, a mid-read failure shows strerror(EIO) like the missing and huge cases.